Forms designed at one pixel density look wrong on a high-DPI monitor. The window grows with the screen's density, but some drawn details keep their design-pixel sizes: a shape's pen width, a button's glyph margin and spacing, and a panel's border width. On a 192-dpi screen a 2-pixel outline still paints 2 pixels wide, and a glyph sits too close to its caption. Every size the description gives in design pixels should grow with the window's density, so a form keeps its proportions on any monitor. Special negative margin and spacing values should keep their meaning.

The painting helpers take most of their geometry from the rect and font the caller gives them. Four values, however, come straight from the ControlSpec in design pixels. PaintShape hands c.pen_width to CreatePen and also uses it, clamped to at least 1 by std::max, to inset the figure. PaintButton passes c.margin and c.spacing unchanged to LayOutButtonFace. PaintPanel shrinks the inner rect by c.border_width between the outer and inner bevels. The window now works out a DpiScale from the monitor's density and the form's pixels_per_inch, in place of the old S() member. With that change, rects and fonts grow with the screen, but these four values do not. So outlines look thin, glyphs crowd their text, and panel borders collapse on dense screens.

I want the painters to receive the conversion and not work it out themselves. PaintGraphicControl and PaintButton get a const DpiScale& next to their existing parameters. PaintGraphicControl passes it on to PaintShape. PaintPanel already takes bevel_px in screen pixels, so for consistency I give it a border_px int and let the caller convert c.border_width. The other route would be to read a global or screen DPI inside the painters. That would go wrong once windows sit on monitors of different density, which is why the scale belongs to the window.

For the shape I compute pen_width once with scale.Size and use it in two places: in CreatePen and in the pw inset that keeps the stroke inside r. If these two disagreed, a thick pen would be clipped or leave a gap. I use Size rather than Px here on the assumption that Size is the one meant for stroke widths; I still need to check how Size treats 0, because GDI reads a zero width as one pixel. The max(1, ...) guard on pw stays.

Margin and spacing need care. LayOutButtonFace probably treats non-positive values as special, something like "centre" or "default". So I scale them with Px only when they are greater than 0 and pass zero and negative values through unchanged. Scaling a -1 would turn it into -2 at 192 dpi and silently change its meaning.

While I am in PaintButton, the glyph strip copy builds a Rect by brace initialisation from x, y, width and height. Rect probably now wants an explicit constructor to show which form it takes, so I switch to Rect::FromSize to keep the intent clear. The glyph bitmap itself is supposed to arrive already scaled, as the header comment will say. Because of that, gw and gh need no further scaling here.

Other things need attention too. The header declarations and comments must change to the new signatures, and every caller in the window code must pass scale_ and a converted border width. Tests should pin down three behaviours. At identity scale (96 on 96), shape, button and panel output must match today's pixel for pixel. At double density, a pen_width of 2 must yield a 4-pixel pen and a 2-pixel inset, and a positive margin must double. A negative margin or spacing must reach the layout unchanged.